The end-to-end tests run vantle-mixer only against a private dummy jackd. Many desktops now provide JACK through PipeWire, which has its own scheduling and graph behaviour and, unlike jackd, can change the period while clients run. None of that gets tested today. The tests should be able to start a private, headless PipeWire that serves JACK clients without audio hardware and without touching any PipeWire the machine already runs. Tests should also be able to force a period size on it. On machines without PipeWire installed, the tests should skip and say which package is missing, not fail.

The test harness's `JackServer` today does one thing. Its constructor claims a server name from a pool through a file lock (`claim_name`), then `start()` launches `jackd --no-realtime` with the dummy driver at 48000 Hz and a 256-frame period. It polls with `jack_wait` until the server is available and `serves_clients()` agrees, and it retries while jackd stays up. `kill` and `signal` act on `jackd_`. Clients find the server through `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. Nothing here can stand up a PipeWire, so code paths that only PipeWire's libjack reaches never run under test.

I'll add a `Kind` to the constructor, with jackd and pipewire, and keep jackd as the default in `MixerTest` so existing tests don't change. The process member becomes `server_`, because it is no longer always jackd. The old `start()` becomes `start_jackd()` with the same behaviour. The name lock is claimed only for jackd, so the destructor has to close `name_lock_` only when it is non-negative. That probably means the header must initialise it to -1, which I still need to check. PipeWire has no machine-wide server table, so no name pool is needed. It gets a fixed name, and isolation comes from a fresh `TempDir` used as its runtime directory. Clients reach it through `PIPEWIRE_RUNTIME_DIR` and `PIPEWIRE_REMOTE`, because PipeWire's libjack does not read the JACK variables. I keep the JACK ones in the environment as well.

For the daemon I write a config file into that runtime directory and don't rely on the system one, which would pull in a session manager and hardware. I load only the modules a JACK client needs: native protocol, metadata, spa-node-factory, client-node, access and link-factory. Access has to be there, or clients wait for permissions forever. I add a `support.node.driver` named Dummy-Driver so the graph runs at 48 kHz without a device. The quantum defaults to 256 to match the jackd setup, with a range of 16 to 8192. A default metadata object is created so that `pw-metadata` works.

Startup needs care. A JACK client connecting to a PipeWire whose graph has no driver yet blocks indefinitely. So each `jack_lsp` probe, run under `pw-jack`, gets a 2-second timeout, with up to 20 attempts and a 100 ms check in between to see whether pipewire has exited. A failure throws with pipewire's stderr. Before any of that, I check that `pipewire`, `pw-metadata` and `pw-jack` are on PATH, splitting PATH myself and testing X_OK. If one is missing I set `unavailable_` to a message naming the Debian package and return without a server, so the fixture's SetUp can skip.

Clients must run under `pw-jack`, so `client_command` prefixes argv with it for PipeWire. `lsp` uses it, and `use_jack` in the mixer helpers rewrites the mixer's argv the same way. `force_period` runs `pw-metadata -n settings 0 clock.force-quantum N` and throws if that fails, which lets tests change the period under a running mixer. `kill` and `signal` work the same for both kinds. The runtime directory outlives the process, since the member order destroys `server_` first. That ordering should be checked in the header.

A test should pin down that a PipeWire-kind server lists the mixer's ports through `lsp`. It should also show that after `force_period` the mixer keeps running at the new period, and that a machine missing a program reports `unavailable()` with the package name and skips rather than fails. Existing jackd tests should pass unchanged.